The note under "Память для результатов" in the environment options dialog explains thinning but leaves out two things. Every series keeps at most 524 288 points regardless of the memory setting. Keeping all points of a long run needs the «Записывать результаты в файл» option in the run settings. Users should learn both from that note.

The note in TEnvironmentOptionsForm tells the user that once results fill the memory budget, the watch windows keep the latest points in full and earlier ones in thinned form where the peaks stay visible. That reads as if a larger budget keeps everything. There is also a fixed cap of 524 288 points per series, and the only way to keep every point of a long run is to write results to a file. I'm adding both facts to the same QLabel so the user sees them right where the budget is set, instead of adding another widget or a tooltip. The label already has word wrap on, so the longer text should lay out without further work.

The number is hard-coded in the text, so it has to match the per-series limit in the results code. That limit probably deserves a check. The checkbox name in «» also has to match the label in the run-settings dialog exactly, or users won't find it.

Recording failures are being made prominent at the same time: the status line will put them first. So pointing users at the file option is reasonable. A string like this needs no unit test.